Tests have no way to see what the renderer process is holding on to. There is a ping round trip, but no way to ask the renderer how many contexts and values it keeps. That makes leaks or stale state across page loads invisible. Tests need a call that reports those two counts.

Right now RendererHost can send a ping and count pongs on the UI thread, and close the connection. Its received handler reads the browser id and then branches on the message type. Nothing carries any state back from the renderer. I want a request and reply pair that mirrors ping. ask_objects sends the browser id under a new message type. The reply carries two i32 counts, which the host stores in last_objects_ and pairs with an objects_replies_ counter. The test export can then pump cef_do_message_loop_work until the counter moves or the renderer dies, the same way the round-trip test does with pongs.

I keep the counter separate from the stored pair so a test can tell "no answer" from "answered". last_objects_ starts at {-1, -1}. It only updates when the reader is still ok, but the counter still goes up on a malformed reply, so the wait loop ends. I need to include <utility> for std::pair. The new message types and the renderer-side handler also have to exist. A test should check that a live renderer answers with non-negative counts, and that a dead renderer returns 0 without hanging.